The descriptor-primitives test checks that `posix::readFull` keeps reading through short reads. It does this by spawning a thread that pushes a megabyte of random bytes through a pipe. Whether reads actually come back short then depends on pipe buffering and scheduling. The test also needs a thread and a random-data helper, and is harder to read than it should be. I want short reads to be produced deterministically, without a background thread. I also want the table of rows trimmed of redundant cases and the surrounding code tidied, so the test stays quick and its intent is obvious.

Right now the test creates a pipe with `pipe2` and starts a `std::thread`. The thread calls `posix::writeAll` with a 1 MiB payload from `test::randomBytes` and then closes the writer. The main thread calls `readFull` into a buffer one byte larger than the payload, and a row compares the result with the payload. The comment claims reads come back short across a pipe. In practice that depends on how much the pipe buffer holds and when the writer gets scheduled, so the looping path is only probably exercised. The thread also has to be joined, and if an assertion fired in between, the join would be skipped.

I want a transport where a single read is guaranteed to return less than was asked for. A `SOCK_SEQPACKET` Unix socket pair gives exactly that: each read returns one packet. I can write "abc" and then "de" from the main thread, reset the writer, and call `readFull` with an 8-byte buffer. The first read yields 3 bytes, the second 2, and the third returns end-of-file. `readFull` should therefore loop twice and stop at 5, and the row can compare the result directly against "abcde", which is more readable than `std::to_string(received == payload)`. No thread is needed because two tiny packets fit comfortably in the socket buffer before anyone reads.

There is one edge case to respect. If the buffer were smaller than a packet, the packet would be truncated rather than split, which is different from a short read. Keeping the buffer at 8 bytes, larger than either packet and larger than the total, avoids that. It also checks that `readFull` stops at end-of-file instead of insisting on filling the buffer. This gives up something: the old setup could in principle also force short writes inside `writeAll`, and the new one does not. I accept that, and the comment should say only that `readFull` carries on to the end, not that both loops are covered.

With the payload gone, `<thread>` and `support/TestData.h` are no longer needed, and `<sys/socket.h>` is. I'll drop the `listDirectory(-1)` row, since EBADF is already covered elsewhere in the table. The `errnoError` row repeats `test::errnoName(posix::errnoError(...).code().value())` three times, so a small `errnoOf` lambda makes it fit on one line while still checking that 0 and 100000 map to EIO and ENOENT stays ENOENT. In the open-file-limit test, the elaborated `struct rlimit` declarations can become plain `rlimit` with brace initialisation, which reads better and fits the formatter.

The descriptor count from `/proc/self/fd` is sampled after the read. I should make sure the socket pair's descriptors are accounted for the same way the pipe's were. The reader is still open and the writer has been reset, which matches the old state after the join, so later comparisons of descriptor counts should probably still hold. That deserves a look when I run it.

What the test should pin down is simple: across two separate packets, `readFull` returns all five bytes in order and returns the count actually read rather than the buffer size. The errno mapping row must keep its exact expectation, "EIOEIOENOENT". This fits a broader pass over the test suite, where similar trimming of redundant cases and unused includes is happening.